A scanner's worker thread posts a progress report to its window for almost every step. The owning thread has to handle every one of them, in order. A fast scan therefore floods the queue with reports that are already stale, and the pump is woken over and over for them. For progress, only the newest report matters, and a handful per second is plenty. A window should be able to collapse such reports to the latest one and receive them no more often than a set interval. Every other message must still arrive in posting order, each preceded by the last report posted before it.

Today the queue treats every posted message the same. Enqueue appends an entry to FEntries and wakes the owner if no wake is already pending. Take hands out the first entry that matches the window or thread, and when asked to wait it blocks on FCond with no deadline. Pending reports true as soon as the thread owns any entry. Nothing throttles or merges, so each progress post from the worker costs the owner one dispatch.

I want a per-window setting: one message number plus an interval, kept on TMessageWindow, with the fields guarded by the queue's lock. When a post of that number arrives and the window's latest waiting entry is also a posted message of that number, the new message overwrites it in place. Any other entry for the window first marks a waiting coalesced entry as Released, then appends. Because only the window's last entry is ever replaced, a report never moves past a message that came after it, and order is kept. Scanning further back and merging into an older report would look more thorough, but it would reorder reports around other messages. Throttling at the sender would not give the receiver the latest value once the reporting stops.

Throttling happens at the taking end. When a coalesced entry is taken, its window's FCoalesceDue becomes now plus the interval. An entry is held back if it is coalesced, not released, and now is before that due time. By construction, a held entry is the last one of its window. Take skips held entries, keeps the earliest due time among them, and waits on FCond with wait_until that time instead of an open-ended wait. That lets WaitOne deliver the last report when its time comes. Pending ignores held entries too, so a pump does not spin on something it cannot take.

Wakeups need care. If a coalesced post ends up held, it wakes no one: a later post, or a waiting Take reaching the due time, will get to it. A replacement also returns early when a wake is already pending for the owner. A report posted after its due time falls through and wakes the pump as usual. Changing the setting resets FCoalesceDue and releases every waiting entry of the window, so nothing stays stuck under an old interval. A zero interval turns coalescing off. Send is never coalesced, because IsCoalesced requires no Sender.

Outside the queue, the header gains the public setter, the fields and an include of chrono. The scanner probably sets its progress message and interval in its constructor, and a setter there lets callers change the interval.

Tests should pin down the following. A run of reports collapses to the last one. Reports interleaved with other messages come out as the last report before each other message, in posting order. Other messages alone pass through untouched. With a long interval, a second report after a handled one is held: MessagesPending is false, ProcessMessages returns 0, and the wake count does not move. A following message releases it. With a short interval, WaitOne waits out a held report. Finally, a report posted after its due time wakes the pump.